A serial device can keep signalling that data is ready without ever delivering any bytes. When that happens, the serial reader loop spins, waking again and again with nothing to read and burning CPU. Today only an outright read failure or an explicit device-failure wait result makes the reader back off to slow probing. A device that keeps reporting readiness but produces no data over several consecutive wakes should be handled the same way as a failed device. It should be probed once per quiet period until it delivers data again. That stops the busy loop and still lets the source recover.

Right now SerialReader waits on the port. When the wait returns it calls receiver.ProcessAvailableSentences with the PortChunkReader and sets device_failed from two things: reader.failed() or a kDeviceFailed wait result. When device_failed is set, the loop sleeps kQuietWakeMs, probes with a zero timeout, clears the failure through ClearFailure, and runs one processing pass. The comment already says a hung-up descriptor reads as always ready. The gap is a descriptor that reports readable while ReadAvailable succeeds and returns zero bytes. That never counts as a failure, so the loop just keeps polling and spinning.

To detect it, the reader has to know how many bytes a pass actually brought in. I'll have ReadChunk measure pending.size() before and after ReadAvailable and add the difference to a per-pass counter. I'll replace ClearFailure with a BeginPass that resets both the failed flag and the byte count, so each pass starts clean. Tracking bytes inside the reader is better than having the loop compare buffer sizes, because ProcessAvailableSentences may consume pending itself.

The empty-wake rule has to live in one place, so I'll put the pass logic in a lambda that both the normal path and the probe path call. A pass counts as empty only when the wake reason was kReadable and no bytes arrived. A kTimeout probe with no data is normal quiet and must not count. The counter resets on any non-empty pass. device_failed becomes true when the reader failed, when the wait reported kDeviceFailed, or when the counter reaches kMaxEmptyWakes (3). One detail: the counter is not reset when we drop into failed mode. An empty readable probe right after that keeps it at or above the threshold and keeps us in slow probing. A probe that brings bytes, or a timeout probe, clears it and returns us to normal polling. The probe path still skips the pass for other results such as kDeviceFailed and just stays failed; kStop still breaks.

Tests should cover these cases. Three consecutive readable wakes with zero bytes switch the reader to probing at the quiet interval. Two empty wakes followed by data do not. An empty readable probe keeps it in probing. A probe that yields data, or a timeout probe, restores normal reading. Timeout wakes alone never trip the limit. I should also check whether anything else called ClearFailure, since it is going away.